Opening the entry-point signature window a second time and closing it without pressing Scan should leave the editor alone. If an earlier opening already scanned and handed a signature back, and the user then typed a different signature, a plain close must not hand that earlier result back again. It must not overwrite what the user typed, and it must not re-tick EP Only.

When the window is scanned and then closed, it hands the merged pattern back to the editor's signature field. In the first opening, that is the text `PatternText(0x400, 120)`. Closing an opening that never ran Scan should hand back nothing. The case that is probably wrong is a reopening. I suspect the handed-back result, or a flag saying one exists, outlives the window that produced it. A later close without a Scan would then replay the old pattern and overwrite the user's edit. I still need to look at where that state lives and make sure each opening starts with nothing to hand back. Clearing it when the window closes is not enough if a new opening can inherit it another way.

The test needs to reproduce the exact sequence. First scan and close, then wait for the pattern to land in `editor.sig`. Then type a different signature and reopen; `OpenEpSigWindow` unticks EP Only first. Then close with `PostClose`, with no Scan, and let the editor settle. After that, `editor.sig` must still read exactly "55 8B EC 6A FF 68 00 00", and EP Only must stay unticked. Checking both guards against a partial replay that restores only the flag.